When a script runs ZIPPASSWORD, the whole statement, password included, is echoed like any other statement, so the password ends up in the visible output. The echo should show only that a zip password was set, with the value hidden. Password-protected archives should also open with the ordinary unzip tools and file managers that the archives' receivers use.

In the keyword table, each row says how its statement is echoed. ZIPPASSWORD is marked TEcho::Statement with an empty placeholder, so its full text, password and all, is echoed back. Other rows already use TEcho::Placeholder, which prints fixed text in place of the statement. Switching this row to that mode with " ZipPassword <hidden>" fixes the echo with no new mechanism. I keep the leading space because it probably matches how the other placeholder texts are laid out; I should check that against those rows. Parsing by the keyword text "ZIPPASSWORD " and the Archive family stay the same.

The archive side changes with it. ZIP now uses ZIP_EM_TRAD_PKWARE instead of ZIP_EM_AES_256, so receivers can open the files with common tools. The file comment and the README need to say plainly that this is weak protection. In the round-trip test, the listing with a password now keeps the compression method (8 or 0) and only sets the encrypted flag, instead of 99. A test should also check that running ZIPPASSWORD echoes the placeholder and that the password text appears nowhere in the output.